At the fastest line rates the pacer's wake-ups come tens of microseconds late on a loaded machine, which is a large share of each exchange. Timing drifts and the simulated line runs slower than configured. Waits should end close to their target even under load.

Right now wakeIn clamps the delay to at least 1000 ns and hands the whole interval to a timer: the timer fd on Linux, and whatever fallback the rest of the function uses elsewhere. The problem is timer latency. A busy scheduler delivers the wake-up late, and at high rates each exchange is short enough that this lateness eats a real fraction of it. I'll split the wait. The timer covers everything except a final stretch of 150 µs, and that stretch gets busy-waited against clock_.nsecsElapsed(). A wait that is already within that window is spun out entirely and never armed on a timer.

After spinning I queue pump through QMetaObject::invokeMethod with QueuedConnection instead of calling it directly. That avoids re-entering pump from inside itself and lets the event loop run. I need to check that pump copes when the timer fires early by kSpinNs. It should spin or re-arm for the remainder rather than send early. This probably already works if pump recomputes the deadline and calls wakeIn again, but I still need to look. The old 1000 ns floor goes away because short waits are now spun. A test should check that send times land near their targets under load, and that a zero or negative ns still queues a pump.